Under Wine, clicking a window raises it over the pop-ups it owns, so they end up hidden behind it. The main dialog already brings them back, but only when it sees the click. A press that lands in an inner page, such as the contact list, leaves the pop-ups buried. Any press in any window should bring the top-level window's owned pop-ups back over it.

Right now KNMainDialog::PreTranslateMessage watches for WM_LBUTTONDOWN and WM_RBUTTONDOWN. It queues OwnedPopups::RaiseOver on its own HWND through AfxRunOnUiThreadFor. The trouble is that a page inside it, the contact list, takes the press before the dialog's PreTranslateMessage hears of it, so the raise never runs. Patching each page would be fragile. Instead I'll hook the app's PreTranslateMessage, which sees every message of the thread before its windows do. I'll add CKestrinIMApp::PreTranslateMessage and have it call a new OwnedPopups::RaiseOverAfterPress(MSG). That function then takes over the job from the dialog's handler, which I drop.

The new function ignores null hwnds and any message other than the two button-down messages. It resolves the root with GetAncestor(GA_ROOT) and queues the raise with AfxRunOnUiThread. The raise has to be deferred, because Wine raises the owner at the press, so doing it at once would be overtaken.

There is an edge case. By the time the queued callback runs, the window may be gone, hidden or minimised, so the callback checks IsWindow, IsWindowVisible and !IsIconic first. A test should confirm two things. A press inside a child page brings the owned pop-ups back on top. A press on a window that closes before the callback runs does nothing.